The register map is missing a number of VCP codes that the monitor answers to. These include the six-axis hue controls, power-save and LAN-power settings, several calibration-engine registers, the uniformity level, and the panel's native white point. There are also a handful of codes whose meaning is still unclear. Because they have no names, the rest of the tool cannot read, log or set them without hard-coded numbers. I want every one of them listed alongside the existing codes, in the right section, so that calibration and diagnostics can refer to them consistently.

Today the file is a flat table of named integer constants, grouped by area: picture controls, power and usage, the calibration engine, and corner uniformity. Where a code's purpose is known it gets a descriptive name, such as kEngineLuminance or kBacklightDrive. Where it is not, it is named after its hex value, like kVcp105B or kVcp1142. Multi-register blocks are described by a first code and a count, as with kNativeGamutFirst and kNativeGamutCount. The codes we now know about are missing from all of this, so any caller wanting them has to use bare numbers.

I will follow the same conventions rather than invent new ones. Codes with a clear meaning get real names. The six hue registers starting at 0x09B become a first/count pair, with a comment giving the colour order: red, yellow, green, cyan, blue, magenta. The read-only held white luminance at 0x2B4 sits beside the target at 0x2B3, with a comment saying it cannot be written. The native white x and y at 0x10F8 and 0x10F9 go just before the native primaries at 0x10FA, which they directly precede. The engine's working primaries start at 0x1055 and use the same order as the native block. I will give only a first code for them. The natural count is the existing six, but whether reusing kNativeGamutCount is right depends on how callers use it, and that still needs a look. Codes whose meaning is unknown get hex names such as kVcp066, kVcp21A and kVcp11B0. I will not guess at a purpose a name would then wrongly promise. Each constant goes into the section where its neighbours live, though within a section not always in numeric order, even where the existing layout would allow it.

The main edge case is overlap between block ranges and single codes. The hue block covers 0x09B through 0x0A0, and I need to confirm nothing else in the file falls in that span. The engine gamut block from 0x1055 runs to 0x105A, which ends just before kVcp105B and kNativeGamutEnable at 0x105C. It also starts right after kEngineBlackLevel at 0x1054. An off-by-one in any loop over it would hit one of those. The power section mixes page-0 codes like 0x0E1 with paged ones like 0x2D6, as the section heading already says, so nothing new is needed there.

Adding names alone changes no behaviour. Whatever dumps, probes or sets registers probably keeps its own list of codes to visit, and that list will need the new entries if they are to show up. I will look for those lists and for any places that already spell these numbers out as literals, and switch them to the names.

A test should pin the value of each new constant, since a typo in a hex literal is silent. It should also check that no two single codes share a value, and that no single code falls inside the hue, native gamut or engine gamut ranges. That would catch both a mistyped code and a wrong count.